Exporting a large report to Excel uses a lot of memory: every row is held as text first, and then the whole sheet is held again while the workbook is built. Numeric values shown with trailing zeros, such as "3.0" or "12.50", end up in the sheet as text, so they cannot be summed, while long barcodes up to 15 digits are turned into numbers. The export should stream rows from a query without holding them. Sums should work on amounts, each shown with the decimals the window had. Codes should stay text. A query that fails part way should be reported and leave no file.

Today ExportToExcel takes an ExportData, which is every row of the result already copied into a list of QStringList. WriteWorkbook then opens the workbook with plain workbook_new, so libxlsxwriter builds the whole sheet and its shared-string table in memory before workbook_close writes anything. A big report is therefore held twice. The fix is to feed the writer one row at a time and open the workbook in constant-memory mode. In that mode each row is flushed when the next one begins, and strings are written inline.

I'll describe the rows as a std::function that fills a QStringList and answers false after the last row. RowReader only reads forward, so a pull callback matches it better than a container would. The existing ExportData overload stays for current callers and is wrapped by an ExportRowsOf that walks the list by reference. A second ExportRowsOf reads a RowReader, turning each field into text. Constant-memory mode only accepts rows in ascending order. The writer already goes title, then headings, then data rows in sequence, and the column format is set before any cell, so that ordering holds.

The number rule has to change too. IsPlainNumber only accepted a text if DecimalText of the parsed double gave back the same text. That sends "12.50" and "3.0" to the sheet as text, and its up-to-15 integer digits lets barcodes become numbers. The new rule looks only at the shape of the text. An optional minus is followed by either 0 or a nonzero digit with at most ten more. Then come up to 14 decimals, with at most 15 digits in total. The number of decimals decides the display format: "0" or "0." followed by that many zeros. So the cell sums as a number and still looks as it did in the window. "0.5" passes, but "007" does not, and neither does a 16-digit amount. One lxw_format per decimal count is made lazily in a small map keyed by decimals, with -1 for text. All of them keep font size 10.

Errors need care. RowReader probably throws DbError when a query fails part way through. A guarded wrapper inside WriteExcelWorkbook catches it, remembers the message and ends the rows. The workbook is still closed, which frees it, and the stored message takes priority over any libxlsxwriter error. The shared export path removes the file whenever an error comes back and reports it under "Error". WriteExcelWorkbook returns a QString so that tests and the stock report can use it directly.

For the streaming overload I read the first row before touching the folder. With no rows it shows "无记录导出!" and makes no file. A DbError on that first read is shown as an export error. After that, a wrapper hands back the peeked row once and then delegates to the source. The folder creation, free-name choice, success message and opening of the file move into one helper that both overloads share. The header needs the ExportRows alias, the new declarations, <functional> and a forward declaration of RowReader. The new stock report window probably exports through the RowReader path.

Tests should pin down several things. "12.50" should become a number whose format code is "0.00", and "3" should use "0". "007" and a 13-digit barcode should stay text. A row source that throws DbError half-way should produce that message. An empty source should produce no workbook. The test reader for the workbook also has to handle inlineStr cells, since shared strings disappear in constant-memory mode. It must also map each style's numFmtId to a format code, covering both the built-in ids and the custom numFmt entries.